Scoring guesses and looking up the row being filled are on the hot path, and they cost more than they should. A new computer game also clears its rows twice. Make these paths cheaper while every score, palette and starting board stays exactly as it is now.

Every piece placement goes through `activeRow()`, and that lookup is only a choice between `m_state.hiddenRow` and `m_state.editRow`. Yet it is an out-of-line call defined in this file. I will move both overloads inline into the class declaration so the compiler can fold them in. I will also move the comment about the hidden row there. In `startComputerGame`, `m_state.clearRows()` runs after `clearBoard()` and `openRow(1)`. I believe `clearBoard()` already clears the rows, so I will drop the second call and note that beside `clearBoard()`. I should still confirm in `clearBoard` that it does, and that `openRow(1)` sets nothing that the later clear was undoing.

`scoreRow` compares every pair of positions. I will replace that with a count of each piece the hidden row has left after hits, which needs piece values in 0..kMaxPieces. `setPaletteShownForCount` will switch to `std::fill`, which assumes `pieceCount` is never more than the palette holds. Tests should check `scoreRow` against a brute-force scorer, including empty slots and repeated pieces. They should also check the palette flags for counts of 0 and the maximum, and that a fresh computer game starts with empty rows.